When the network map window closes, nothing yet saves its map back into the customer the way the program expects. Closing should take the map's units off line and drop its sensor part, and a newly scanned map should join the customer's maps. A map with no systems should be emptied, unless the customer holds it.

This header already lists the map lifecycle helpers: the default trigger set-up, deleteSystemTriggerObj and releaseSystemTriggerObj. The map window is growing a two-stage close. Its end timer must store the map into the customer before going back to the map list, and there is no shared routine for that step yet. I am adding one here, next to the other lifecycle helpers, taking the map, the window's mapMode, the CustomInfor and a reference to gatherMode. The window should not need to know the rules.

The rules are these. If both systems and systemsCen are empty, the map is emptied with deleteMapQ7netObj, except when it is already one of customer.q7nets; a map made elsewhere keeps its link records. Otherwise every outdoor, indoor and central unit gets onLine set to 0. If the mode has the sensor input, it is dropped and gatherMode follows. systemsSen is emptied. In scan mode the map joins the customer under mapIndex, but only while the count is below mapNumber, so there is no overflow. Tests should pin down the empty-map branch for both owned and foreign maps, the gatherMode update, and the count bound.